Checking an outlet's requirements can read a bundle info dictionary that another thread has just freed by changing the main bundle. Outlets that share video also each need the same step: fetch the content as video, or report "Invalid content type" and stop.

Today `ShareOutletType::canPerform` chains `Bundle::main().infoDictionary().dictionary()` and keeps only the raw `Plist*`. The dictionary lives inside the bundle, and the `Bundle` returned by `main()` is a temporary that dies at the end of that statement. If another thread changes the main bundle, that temporary was probably the last owner, so `plist` dangles by the time `required->met(...)` runs. The fix is to hold the `Bundle` in a local for the whole check. Copying the dictionary would also work, but it costs more and is not needed. The fallback to an empty `Plist` when there is no dictionary stays, and so do the debug log and the outcome.

On the protocol side, I'm adding `videoContentOrReportFailure`. It reads `content()` once, then asks for `videoContent()`. When either is missing, it calls `reportFailure("Invalid content type")` and returns null, so each `share` can just return. Tests should cover three things: it reports exactly once for null content and for non-video content, it makes no report when video is present, and `canPerform` stays correct while the main bundle is swapped concurrently.